When a calibration save in full or quick calibration mode ends without storing anything, the workstation stays in calibration mode. This happens when the fit is refused or a file write fails. The status bar also keeps showing "Calculating Calibration...". Once the strokes are analysed, the run should be over whatever the outcome. It should drop to recall with the strokes still viewable, and the status bar should state the result.

Right now `Save::run()` sets `calibration_analysed`, shows `kCalculatingCalibration` as the status and then continues inline. On a refused fit it returns `fit_refused` early, which leaves `work_mode` at `full_calibration`. Nothing ever replaces the status text. Any later path, such as New Patient or the sequencer, then sees a calibration run that still looks active. The fix is to move everything after the analysis into its own function that returns the outcome and records a one-line status. Full-text messages are reduced to their first line, cut at the first "\r" or "\n", and I add fixed texts for a refused fit, a file error and a plain save. A single closing step then always runs. It leaves the calibration mode through the shared calibration-mode helper, disables the recording buttons, redraws the mode header and sets the status. I prefer this to patching each early return, because a file error or a later early exit could otherwise still leave the mode behind.

I also update the header comment on `save_calibration_run`. Tests should pin down several things. A refused fit should end in `recall` with `test_count` kept. Each quick outcome should give the expected status line. Leaving an unfinished calibration through the patient window, and then pressing New Patient, should clear the mode and the sequencer's flags so that no spurious Start fires.